The Q500-GW v2.00 converter (address 18 in the test setup) is handled like a plain template device. Its reported version is the template's fixed "200" rather than the firmware its controller actually reads from register 46153. The "Состояния реле" (relay states) tag has an empty value. In get_value it returns empty din/dout/ain/aout/power lists.

The converter should report its real firmware version and show its relay states as its controller writes them. get_value should list its relays as on/off and its 512 zones, so clients can see the converter's state through the JSON API.

Right now the expected output for device 18 treats the Q500-GW as a bare template device. Its descriptor carries "ver":"200". In its reg_list, "Состояния реле" has an empty value, and so do the version and date/time tags. Only the event counters echo their register numbers, because the fake backend gives holding[i] = i. In the get_value tests, D18 is paired with emptyAll, so every list is empty. For a converter whose whole point is relay outputs and zones, that says nothing useful.

The cause is that nothing models the converter's controller. With a controller attached, the device's firmware comes from holding register 46153. The fake backend returns a register's own number, so the expected "ver" becomes "46153". That is a cheap and unambiguous way to show the value really comes from that register and not from the template's 200. The other file's DevVerPO check still expects 200. I take that as the file-loaded value before any live read, and the two tests should stay consistent with that reading.

For the relay-state tag I want the controller's own text form: the coil bytes written in decimal, with nothing between them. There are 255 coils. In the fake backend the odd-numbered coils are off and the even ones are on. With the lowest coil in the lowest bit, each full byte is 0b10101010, which is 170, and there are 31 of those. The last byte holds only 7 coils, 0b0101010, which is 42. That partial byte is the edge case I most want pinned down, since it is easy to pad it to 8 bits or to drop it entirely.

In get_value, the converter should now fill dout_list and ain_list. din_list, aout_list and power_list stay empty. dout_list has 256 entries: relays 1 through 255 taken from the coils, where odd is "off" and even is "on". The 256th entry is "", because no coil backs it, and an empty string is how the API already shows an unknown value. ain_list has 512 entries for the zones, and all are "" because none is chosen. I'm building both lists in loops in the test instead of writing out hundreds of literals, which keeps the expectation readable. The "ain only" row has to use the same 512-entry list for D18 in place of the old empty ain_list. Other single-list rows, such as dout-only ones if they exist, still need a look so they match.

Beyond the test file, the controller itself has to exist and be attached to the Q500-GW device. It must read register 46153 for the version, read the 255 coils, and expose the relays and zones. It also adds configuration groups to the device. The device-loading test in the other file therefore expects 3 + 16 + 556 tags: file tags, then the template's tags, then the controller's. Any code that walks TagList by index should probably be checked against that growth.

The tests should fix these points: the version string taken from register 46153, the exact relay-state string including the 7-bit tail of 42, and the 256-long dout_list with its empty last slot. They should also fix the 512-long empty ain_list in both the all-lists and ain-only responses, and the unchanged empty din, aout and power lists. The D17 and D9 devices keep their existing expectations, which guards against the controller leaking onto other devices.